The path-parsing routine uses a C++ lambda that captures by reference to record each component. This construct probably does not build with some of the compilers or language modes the code has to support. Component recording should be expressed in plain code that works everywhere, and parsing must behave exactly as before: same offsets, lengths and counts, including when the caller's buffer is too small.

Today `RTPathParse` defines `addComp` as a by-reference lambda over `cComps`, `cMaxComps` and `paComps`. It writes the offset and length as `uint16_t` only while `cComps < cMaxComps`, and it always increments `cComps`, so the final count reflects the real number of components even past capacity. It has two call sites: one for the root when `rtPathParseRoot` returns a non-zero length, and one per name component in the loop. Dropping the lambda means reproducing that logic at both places. A separate static helper would need the array, the capacity and a pointer to the count passed in, which is clumsier than writing the few lines out twice, so I'll inline them. The root is always the first component, so at that point I can test `cMaxComps > 0`, write index 0 and set `cComps` to 1. I'll declare `cComps` just before that.

In the loop the same bounds check and unconditional increment stay, so overflow still counts components without writing past the array. A test should parse a rooted and an unrooted path with room for every component, and again with capacity zero and with capacity smaller than the component count. It should check that the stored entries match and that the count is the full component total each time.